The rule that file 1 is the journal is written down more than once. So is the rule for how many leading bytes identify a record: 10 for a journal record, 8 for a memo. The code that stores a record copy in the last-event table and the code that reads a file each keep their own copy. They must never disagree, so the rule should live in one shared place.

Today the journal file number is defined three times. The last-event code has kJournalFileNumber, the file reader has kJournalFile, and another module has its own kJournalFileNumber. The identifying length is split the same way. PutLastHoro picks between kJournalCopySize and kMemoCopySize. ReadHoroFile picks between kJournalIdentifyingBytes and kMemoIdentifyingBytes. Both give 10 or 8 depending on whether the file number is 1. If one side changes and the other does not, the stored recordCopy no longer matches the bytes the reader compares.

I am putting kJournalFileNumber and a constexpr IdentifyingLength(fileNumber) in the last-event table header, next to kRecordCopySize. That is where the record copy's layout is described. The local constants go, and the third module includes that header. A function is better than two separate size constants, because otherwise each caller keeps its own conditional. The new function still has to return at most kRecordCopySize. Behaviour stays the same, so the existing tests should still pass. It is worth checking that the other module includes no second definition that would clash.